The Wine test cases for unsafe stored names are nearly identical copies. There are three of them: a drive-letter name, a name with a data stream, and a climbing name. Each one rebuilds the same three-component set, the same expected "Stored name … is not a plain relative path, creating report.txt instead" message, the same target and the same stamp. Only the title and the stored name differ. Adding another unsafe-name case means copying the whole block again, and the copies can drift apart. I want these cases expressed compactly, with unchanged expectations. I'd also like the command-building loop in run_case tidied up.

Right now `cases()` lists three full `WineCase` initializers for unsafe stored names. Each has a `set` lambda that takes `three()` and gives every component the same `name`. Each expects the output `head(25000, kName, "Stored name " + name + " is not a plain relative path, creating report.txt instead\n") + reading(0, 2)`, with `.target = kData` and `.stamp = kSummer`. The only inputs that vary are the title and the stored string, so this is duplication and not three distinct scenarios.

I'll write a small free function, placed after `run_case`, that takes a `const char*` title and a `std::string` stored name and returns the `WineCase`. The lambda has to capture `stored` by value. The case outlives the call, so a reference capture would dangle once `set` runs later. The expected message is built by concatenation from the same `stored`, so the text the test checks stays tied to the name the test writes. Each of the three list entries then becomes a single call. I'm keeping it a plain function rather than a loop over a table inside `cases()`, because the list is a braced initializer of heterogeneous cases. A helper call fits there without restructuring.

The edge cases are all in escaping. The C++ literals `"C:\\windows\\report.txt"` and `"..\\report.txt"` must carry over exactly, with their backslashes, and `"notes.txt:report.txt"` keeps its colon. The message format must match the old literal character for character. That includes the space after "creating" and the trailing newline, because the old strings were split across two literals.

In `run_case` I'll also replace `command += " " + shell_word(word)` with a separate `+= ' '` and `+= shell_word(word)`. This avoids building a temporary string on each pass, and the resulting command is the same. Nothing else in this file should need to change. There is a related rename in the fault-injection shim, from `spec` to `chosen` in `shrink_if_chosen`, which doesn't alter behavior. The test check is that the three cases keep their titles and produce exactly the same expected output, target and stamp as before. Running the suite should show them passing unchanged.